Sharing a folder with the VM reports success as soon as the SFTP server process has been launched. A server that launches but then never answers, or stops early, still counts as a shared folder, and nothing is reported as failed. The log folder that the SFTP log goes into is also created with default permissions, so it can be open to other users. On top of that, sharing goes ahead even on a host where the SFTP server cannot be confined. The folder should count as shared only once the server really answers. A failure after launch should fail the command with its reason. The log folder should belong to the user alone, and sharing should be refused with a clear reason when confinement is not available.

Right now `problemBeforeSharing` checks only that an sftp-server program was found and is executable, and returns an empty string otherwise. `answerReceived` creates the log folder with `QDir::root().mkpath`, checks the status line of the VM's answer, and builds a `SftpServerProcess` on the socket descriptor. If `start` returns true, it keeps the process in `m_server`, aborts the client's socket, logs that the folder is shared and emits `commandSuccessful`. So success means only that the process launched, which tells us nothing about whether the VM can use the folder.

I want the success to depend on the server itself. I'll connect to a `serving` signal from `SftpServerProcess` for the log line and `commandSuccessful`. A `failed` signal will carry the reason and go through `fail` with the same "the SFTP server did not start" wording. The process class needs those signals, and I still need to check how it decides that it is serving. I set `m_server` before calling `start`, so the object is tracked while those handlers can run. In the failed handler I use `deleteLater` and not `delete`, because the signal comes from the server object. I also clear `m_server` so nothing later touches a dead object. If `start` itself returns false, the existing path stays: clear `m_server`, delete the server and fail with `errorString`. Aborting the client's socket still happens right after a good start, since the server owns the connection from then on.

The log folder is created through the private-folder helper, the same one the NX backend now uses for its root. `problemBeforeSharing` returns `SftpServerProcess::missingConfinement()`, so sharing is refused up front with its text when confinement is unavailable. A test should check three things: success arrives only after the server answers; a server that dies after launch makes the command fail with the reason; and the log folder has no group or other permission bits.